The matching engine accepts orders that its records cannot hold. Several kinds get through. A limit price of NaN or infinity passes the price-limit check. A quantity can be large enough that lots times the instrument's lot overflows a 32-bit field. The money amount can exceed what a double keeps exact to the kopeck. An order can push an instrument's total open lots on one side past the 32-bit demand or offer in the trading data. Such orders should be refused with a clear code and message, on both new orders and order changes, and nothing should reach the book.

Today outsideLimits only checks that the price is above 0 and within the instrument's low/high. A NaN fails every comparison, so it slips through. Infinity passes too when the instrument has no upper limit. Nothing looks at size. qty is an int and lot is an int, so their product can leave 32 bits. orderAmount can produce a sum beyond 2^53 kopecks, where the stored doubles stop being exact. No check looks at the sum of open rests per side either, although the tools' demand and offer are 32-bit.

I will add !std::isfinite to outsideLimits and a static sizeRefusal. It computes qty times lot in 64 bits, then the amount against kMaxAmount, which is 2^53/100. It gets a new code, ErrAmountTooLarge, since an oversized amount is not a bad quantity as such. A market order has no price, so its amount check uses 0. I wrap the price and size checks in checkAgainst so that addOrder and changeOrder share them. sizeRefusal stays public, because the order handler can probably use it before it reaches the engine. For that the handler needs lot, nominal and has_yield per issue. bookRoom sums the open rest on a side and leaves out the order being changed. Otherwise replacing a big order would count it twice. Because bookRoom sums the rest of one side, openOwnOrder must also return side. All of these checks run before beginChange, so a refusal never takes a sequence number.

Tests should cover NaN, plus and minus infinity, qty at maxLots and at maxLots/10+1 with lot 10, and a huge amount on a lot-1 future, each through both addOrder and changeOrder. The market sequence must stay unchanged and the existing orders untouched. maxLots/10 must still be accepted. For book room, a second buy that would overflow is refused. The opposite side still has room, and changing the big order to a larger size is accepted, with total_demand showing the new size.